The template record tests leave gaps. The read-from-defaults test only checks that an object read from a fresh object's bytes stores those same bytes. For a page it checks nothing but the cleared text, so leftover page state could leak into what gets stored without any test noticing. The identifier test also never checks two things. When several objects share a control name, the name lookup should hand back the string already stored on root. A lookup that excludes an object should not find the action name that only that object carries. Tighten both tests to pin this down.

Today AReadStartsFromTheDefaults stores a blank WM_PTM_OBJECT_INFO and reads those bytes into an object that fill_object has populated. It then compares that object's stored bytes to the input and checks that the name and own_style are cleared. The page half sets "left over" as page text on a WM_PTM_PAGE_INFO and reads a fresh page's bytes into it through a second MEMORY_DEVICE. It only asserts that the text length is zero. Nothing checks that the read page stores exactly the bytes it came from, so a field the read forgets to reset would slip through.

Rather than add a second byte comparison after the page read, I run both cases through one loop over pairs of DATA_DEVICE_CLIENT pointers: fresh and read for the object, fresh and read for the page. Each pass builds a device from the fresh record's stored bytes, reads into the used record, and compares its stored form with device.bytes. The object and the page then get the same check and the test gets shorter. The field-specific expectations for name, own_style and page_text stay after the loop. The version 8 folder part below stays as it is. I need to confirm MEMORY_DEVICE exposes its buffer as bytes and that both record types convert to DATA_DEVICE_CLIENT*.

In IdentifiersShareOneNumberSpacePerScope, the child holds "quit" and "list", giving user_word_1 3 and control_id 2. Object 2 is currently given empty identifiers, so it only shows that clearing drops the action name. I give it "list" as its control name instead. Its action side is still empty, so user_word_1 stays 0 and action_name stays nullptr. Now two objects share CID_LIST within one scope, which is what the test name claims to cover.

With that in place, two more expectations belong at the end. First, find_identifier_name(root, 2, nullptr) must return the very pointer root.control_name, not just an equal string, so the lookup hands out the stored name. Second, find_identifier_name(root, 3, child) must return nullptr. This mirrors the existing value lookup that returns 0 for AID_QUIT when child is passed, since only child carries that action name. If either fails, the lookup code probably needs a look too.